Two source files each carry their own private helper for comparing names without regard to case, one called equalNoCase and one called sameText, with identical bodies. The copies can drift apart, and a third caller would likely add a third. Names should be compared one way everywhere in the project, ordinal and locale-independent as the file system does it, from a single shared definition.

In this file, equalNoCase wraps CompareStringOrdinal with ignore-case set to TRUE. applyTail uses it to match the trailing components of a path against the tail. FolderPicker::onEvent uses it to ignore the first, automatic selection of the nearest existing folder. Another file has sameText with the same body, used by startsWith and endsWithLink. Both are file-local copies of one rule, so I want a single definition, declared next to formatPrintf in the support format header. That header is already the place for general string helpers.

The shared function keeps CompareStringOrdinal and the TRUE flag unchanged, so behaviour does not shift. I am not switching to a locale-aware comparison, because the header comment says the match should follow the file system's ordinal rule in every locale. Here I drop the local helper, include support/format.h, and rename the two call sites. The other file gets the same treatment. I still need to check for any other private copies. A test should cover mixed-case components in applyTail, ".LNK" in endsWithLink, and strings that differ only in length.